CMYK images that carry their own embedded ICC profile are converted to RGB through the press profile rather than the one in the file. A document made for different inks or paper therefore comes out with the wrong colours. The file's own CMYK profile should be honoured when converting to sRGB. The press profile should stay the fallback when the embedded one is unusable or is not a CMYK profile.

In this header, CMYK-to-RGB through a profile exists only as the process-wide press profile, reached through IECMYKProfileAvailable and IECMYKProfileToRGB. In the implementation, that path builds its transform once behind a function-local static and pushes rows through it in chunks of 16-bit channels. A file's embedded profile can't use that static, because each image differs. So I'm declaring a small class that owns one lcms2 transform per image. It can't be copied, and Ok() reports whether a transform was made. I keep it as a void pointer so lcms2.h stays out of this header. ToRGB keeps the IECMYK2RGBRow contract, so src and dst may share a buffer, and it does nothing when Ok() is false.

The transform is not Ok() when lcms2 can't open the bytes, when the profile's colour space isn't CMYK, or when creation fails. In all those cases the caller probably falls back to the press profile. I want the row loop moved into a shared helper in the implementation, so the inversion and 16-bit scaling stay identical between the two paths, and I'll use the same perceptual intent. Tests should pin down that a CMYK document's own profile is actually used, and that a non-CMYK or garbage profile yields !Ok().